The UI robot player can only take the host or join role over the network. That leaves no automated way to drive the "Играть с компьютером" (play against the computer) mode through the real windowed UI. I want a third role, invoked as `computer 0 SETTINGS_FOLDER [POOL]`, that plays a full game against the built-in computer opponent. It should report the same way the other roles do, so this mode gets UI test coverage too.

Right now main accepts only "host" or "join" in args[1], rejects everything else with a usage message, and derives `host` from that single comparison. Playing against the computer is started from the host side of the game setup. So the new role should behave as a host for every existing branch keyed on `host`: the name "Сдающий", the long list of "lowest" bids, and the pool argument. It also needs to tell the robot to pick the computer option and not open a network game. I'll set `computer` first and make `host` true when either `computer` or the "host" role is chosen. That keeps each existing host branch unchanged and avoids duplicating them. I'll also replace the chained comparison with a small list of allowed roles, which keeps validation readable and extends the usage string.

The robot plan needs a `computer` field, so `RobotPlan` and the driver that walks the setup dialog have to change too. The driver should choose "Играть с компьютером" when the field is set. The port argument becomes meaningless for this role, so callers pass 0. I should check that nothing in the host path still tries to listen on it, and whether "listening" should even be printed. A test should run the computer role with a settings folder and confirm the game reaches its final result line. It should also check that an unknown role still prints usage and exits with 1.